Selecting many tables is far too slow. With a thousand or more tables selected, running the select command takes a long time to build and paint the rows of check boxes, and clearing a long list of rows is slow too. Selecting 1,000 tables should finish in under a second and 3,000 in under four, and clearing 2,000 rows should take under 0.3 s. Tab must still move through every row's controls in order, after the header controls, and adding a single row must keep working as it does now.

Today `AddRow` does all of a row's work at once. It links the row's six tab stops (the five flag checks and the ref button) after the last row's `RefButton`, or after `headers_.TabBefore` for the first row. It then shows the name label, the separator and the six controls, appends the row and calls `fitContent`. Each of these steps is cheap for one row, but the select command adds one row per table, so the costs add up across thousands of rows.

I see three reasons the cost grows faster than the row count. First, `fitContent` runs once per row. Second, every `show()` on a control inside a visible panel makes that control paint on its own, so the painting work grows roughly with the square of the number of controls. Third, each `setTabOrder` call moves a control in the focus chain, and I expect the move walks past the labels and separators of every row created before it. Building the rows needs to be deferred and finished in one pass.

My plan is a scoped `TableRows::Batch` object. While it exists, `batchStart_` holds the row count at the moment it was created, and `AddRow` only creates the controls and appends the row. Outside a batch, `batchStart_` is -1, and `AddRow` chains, fits and shows the single row as before. When the batch ends, it chains the tab order for the new rows, calls `fitContent` once and shows all the new rows while the panel is hidden. Hidden controls paint together with the panel, and only the part the scroll box shows. Hiding the panel could move the keyboard focus, but a retrieval has already taken the focus away before the rows are made, so nothing moves. I only hide the panel and show it again if it was shown to begin with.

For the tab order I link each row after the same anchor, `before`, starting from the last row. Each row's controls then move only a short way, from just behind where they belong, and no move walks the whole chain. Linking the rows first to last, as the code does now, would bring back the long walks. One edge case: if there is nothing before the first new row (no earlier row and a null `TabBefore`), that row starts the chain alone and becomes the anchor for the rest. An empty range returns at once. I pull the per-row chain into `tabChain` and `linkAfter` so that the single-row path and the batch path share them.

`RetrieveColumns` creates the batch just inside its `BusyGuard` and then may call `ClearCandidates`, which probably ends in `FreeRowControls`. If rows are cleared during a batch, the saved start would point past the end of the list. So `FreeRowControls` resets a positive `batchStart_` to 0. It also turns off updates on the scroll box while deleting the controls and turns them back on only if they were on before, which makes clearing faster too.

A test should check that after a batch, Tab goes from `TabBefore` through every row's six controls in row order. It should check that a single `AddRow` outside a batch still links and shows its row, that clearing the rows inside a batch leaves a valid start, and that the row count is right. The benchmark should time the select command separately from the painting that follows it, along with inverting the Public column and clearing, against the targets above.